When the program's standard output cannot take its answers, for example because it points at a full device or has been closed, it still analyses every listed picture and exits reporting success. The parent process then believes it has every line when some or all were never delivered. I want a failed output write to be noticed. The program should stop starting work on pictures whose results can no longer reach the parent, and exit with a distinct failure status. Lines must still never interleave or arrive split.

Right now `run` hands each finished record to `writeLine`. Under a shared mutex, that function does an `fwrite` of the text, an `fputc` of the line feed and an `fflush`. It checks none of their results. The job loop keeps acquiring the semaphore and submitting work until the list is exhausted, and `run` ends with `exitSuccess` no matter what. A stdout on /dev/full, failing with ENOSPC, or a closed descriptor, failing with EBADF, therefore produces a clean exit and a parent that has silently lost answers.

I could just check the stdio return values, but the buffering makes it unclear how much of a line actually reached the descriptor. So I'll append the line feed to the string and push the whole thing through `::write` on `fileno(out)` in a loop. The loop retries on EINTR and advances past short writes. A zero or negative result counts as failure, so the loop can't spin. With one write per line under the lock, lines cannot interleave, and only a full device can cut one short. Because the stream is bypassed, I'll flush it once before any work starts, so nothing already buffered in it can land after the lines.

The mutex and a `lost` flag go together in one small holder, since whether to write and whether writing failed have to be decided under the same lock. After the first failure, further lines are dropped rather than attempted, because the parent is missing an answer either way. In the job loop, right after `sem.acquire()`, I'll check the flag under the lock. If output is lost, I release the semaphore slot and break, so no new picture is analysed. Jobs already in flight still finish and `group.wait()` still waits for them; their lines are simply discarded. `run` then returns `exitLostOutput` instead of `exitSuccess`. That constant has to exist next to `exitUsage`, and anything that documents exit codes probably needs a look.

The tests should start the built program with stdout on /dev/full and with stdout closed, feeding it a real job list. They should assert that the exit status is the lost-output value, and not success or a signal-derived status. The ordinary run with a working stdout should keep printing one complete line per serialised record and exit successfully.